The converter links the LZO library at run time just to pack and unpack archive entries. That makes every compressor need an initialisation step that can fail, and archive writing or the worker pool can refuse to start over it. I want the converter to pack and decode LZO1X with its own code, with nothing to initialise. The tests should still check archives against the library.

Today `CompressionPool::StartWorkers` gives each worker that has no compressor yet a fresh `Lzo1x999Compressor` and calls `Init()`. If that fails, it throws `std::runtime_error("the LZO library refuses to start")`. The throw lands inside the existing try block, which probably tears down the workers started so far. `ArchiveWriter::BeginArchive` likewise returns false when `compressor_.Init()` fails. Both failure paths exist only because the library needs a version handshake. Once our own compressor and decoder own the stream format, a compressor is ready as soon as it is constructed, so those paths go away.

In the pool I just emplace the compressor and stop including `<stdexcept>`. The try block stays, because thread creation can still throw `std::system_error`. Every `Init()` call in the benchmark and the tests goes too. The library stays test-only, now as the independent reference. That means the cross-check tests run our decoder against its safe decoder, including on too-small outputs and on damaged streams. The archive reader used in tests should decode with the library, not with our code.